This test file has a couple of formatting deviations from the project's style. One template class declaration is split across two lines, and the overridden `login` method in `RedirectedFtp` is a single overlong line. Bring both in line with the formatter's output so style checks pass and future changes to this file stay free of formatting noise.

There is no behavioural problem here, only layout. The `Redirected` template puts `template <typename Base, typename Client>` on its own line, with the `class` header on the next. `RedirectedFtp::login`, which just forwards to `client.login(user, password)`, is written as one long line with its body inline. The formatter's settings probably join a short template header onto the class line and break function bodies that exceed the column limit. Its output would differ from both spots, and that is likely to trip a format check.

I'll reformat to match what the formatter emits. The template header and class go on one line. `login` gets its braces on their own lines, the same way `connect` and `downloadRemoteFile` already look. Nothing semantic changes: same signatures, same `override`, same forwarding. No test needs to change. Running the formatter again afterwards should produce no diff, and the existing tests should still pass unchanged.